The main menu, the session window and the help window each carry their own copy of the same layout scaling: a stored factor plus private helpers that scale a single design size or a design rectangle. The copies can drift apart. The menu also tells the session window what to run as a raw tag number (0, 10, 20, -10) together with a separate "percentages" flag. It also tidies the session window's level list itself. The menu should share one scaling helper with the other windows, pass the session a proper category, and leave level-list handling to the session.

Today TVelm1MainForm keeps a scale_ double and two private helpers. Px rounds designPixels * scale_, and S builds a QRect from four Px calls. FormCreate sets scale_ to the smaller of width/640 and height/480. TTestForm has the same pair, scaling by geometry_.Factor, and THelpScherm has its own copy too. I want a single shared scaling type in toolkit/scale.h. I will name the member Px and give it both a one-value call and a four-value call. Then Px(17) keeps working unchanged, every S(...) becomes Px(...), and ContentScale simply returns Px.Factor(). The four-value call has to round each edge separately, exactly as S did, and not scale a finished rectangle, or controls may move by a pixel. The work-area factory must keep the min-of-both-ratios rule. ScaleFactor (width/640 only) is a separate value and should stay as it is.

The session entry is the other half. OpenSession currently takes an int tag, a practice flag and a percentages flag. The percentages flag only decides whether " Prof !" stays in the level list, and the two AdjustLevelList statics do that trimming from the menu's side. Passing a category from session/theme.h, plus practice, lets the session window work out its own levels through SetCategory. So I am dropping both AdjustLevelList overloads and the percentages argument. The one-argument SetLevelCount(NivoCount()) call also leaves FormCreate. Connect, the button handlers and any callers or tests of the old statics all need updating.

Tests should check that ContentScale and the control geometry come out unchanged for a few work-area sizes. They should also check that each of the seven buttons sends the right category and practice mode, and that " Prof !" is offered only where the session allows it.